Code outside the browse-list module can't read a list's entry in the application's list table; only BrowseList looks it up internally. The owner list, now installed at start-up, needs that entry too, with a plain "no such list" answer when there is none.

Today BrowseList fetches its spec by checking that FormServices().listSpec is set and then calling it. That check is inline and private to the module, so another caller (probably the owner list being installed from main) would have to reach into the form services itself or repeat the null check. I'm wrapping that lookup in one public function declared next to SetBrowseFormServices. It returns false both when no listSpec service is installed and when the service reports no entry for the list, and true with spec filled otherwise. BrowseList then calls this function, so its behaviour stays exactly as before: result stays -1 and it returns early when there is no spec.

I'm not giving callers the raw service. That would spread the empty-callback check to every caller. A test should cover three cases: no listSpec installed gives false, a service that refuses gives false, and a service that fills the spec gives true with the fields intact. BrowseList should still leave result at -1 in both false cases.